Forms need a way to recolour or enable and disable every control bound to a set of named fields, given the field names as one separated string. Today callers must walk each form's components and check each control's bound field by hand. What is wanted is two entry points: SetFieldControlsColor and SetFieldControlsEnabled. Each takes an owner, a field list and a separator. Field names should match in any case. Data-aware combo boxes, radio groups and value-mapped check boxes should keep their own colours and take only the key colour RGB(0, 200, 200).

The RTTI helpers in this file can read a property's kind by name and get or set string, ordinal and method properties by name. That covers everything needed to find controls bound to a field. It means checking that a component has a string "DataField", comparing it with SameText, and writing "Color" or "Enabled" through SetOrdPropByName. I'll put the component walk in one local template, ForFieldControls, that takes the owner, a field and a callback. Both public functions then differ only in how they parse the list and what they set. Components without a DataField property, or with a non-string one, get skipped because PropKind is not tkString. The headers for TComponent, the colour macro, Trim/SameText and CutToken need including, and the header only needs a forward declaration of TComponent.

The two functions parse the list on purpose in different ways. For colour, the list ends at its first empty entry, so the loop keeps cutting tokens until an entry trims to empty. For enabling, empty entries are skipped rather than ending the list. Each entry is cut at its first blank so that "MB003 DESC" names MB003. Entries must never match an empty field name, otherwise a blank entry would hit every control with no field. For colour, KeepsItsColour decides by class ancestry using InheritsFrom on TDBComboBox, TwwDBComboBox, TDBRadioGroup and TFDbCheckBox. Those controls get the colour only when it equals RGB(0, 200, 200). I check ancestry by name rather than exact class so subclasses such as a TQvDBComboBox deriving from TwwDBComboBox are covered. A null owner simply returns.

Tests should build a form-like owner with field-bound edits, one with an empty DataField, a combo and a check box descending from the keep-colour classes, and a component with no DataField at all. For colour they should check matching in any case and stopping at the first empty entry. They should also check that a plain colour leaves the combo and check box alone while the key colour reaches them. For enabling they should check the blank-suffix trimming and that empty entries neither stop the list nor touch the field-less control.